After a self-update replaces the program file, the restart re-runs the old program instead of the new one, so the update never takes effect until someone restarts by hand. The restart should launch whatever file now sits at the program's installed path. Other code also needs a way to learn that path.

Today restart_process marks descriptors close-on-exec and then execs "/proc/self/exe" with the saved argv. That link follows the running image's inode. The updater replaces the program by renaming a staged file over the target, so afterwards /proc/self/exe names the replaced file, probably shown as deleted, and we exec the old binary again. The fix is to resolve /proc/self/exe once at startup, in remember_command_line, while it still names the real installed file. I keep that path in a function-local static string next to saved_argv and exec by that path at restart. I also expose it read-only as executable_path, since the staging code needs a target to write next to.

For edge cases, readlink does not null-terminate. I read at most sizeof buffer - 1 bytes and assign exactly n bytes. If readlink fails, the string stays empty and restart falls back to /proc/self/exe, which keeps today's behaviour. A test should replace the file at the remembered path and check that the restarted process is the new one.